A verified apply has to read the files it is about to replace so it can put them back if the gateway stays silent. Today that read gives only the bytes, not each file's permission bits. Its error also fails to separate a missing file, which has nothing to restore, from a real failure. Both are needed so the previous configuration can be put back exactly.

Right now `readBoardFile` resolves the path, opens and fstats the file, refuses anything that is not a regular file, and reads up to `cap` bytes. A caller that snapshots files before replacing them needs two more things. It needs the file's mode, so the file can be rewritten through `writeFileAtomic` with the same permissions. It also needs to know whether the file simply was not there. I'll add an optional `mode_t* mode` that defaults to nullptr, so existing callers stay unchanged. It is filled with `st_mode & 07777` from the same fstat, which avoids a second stat and a race.

For "missing", I'll promise that errno is ENOENT only when the file, or a folder on its way, is absent. The not-a-regular-file branches in `readBoardFile` and `regularOrMissing` currently return false without setting errno, so a stale ENOENT could leak through. Both should set errno to EINVAL. Tests should check that a missing file gives ENOENT, that a directory at the path gives something other than ENOENT, and that the mode read back matches the file's mode.